Collection files are read and written line by line, and each line is converted to or from Shift-JIS. Today the converter reuse that keeps this fast relies on hidden per-thread state that lives as long as the thread. Each file read or write should own its converters, without slowing down and without breaking one-off conversions.

Right now the free functions Decode and Encode fetch a thread_local decoder or encoder through Reused. Reused builds the converter on first use, replaces it once hasError is set, and otherwise calls resetState. That avoids looking the code page up by name on every line. The cost is that the converters are hidden globals whose lifetime is the thread's, not the operation's, and every caller on a thread shares them. Simply dropping thread_local and opening a converter per call would bring back the per-line lookup cost on files with thousands of lines. So I'm putting the two optionals into a small class, Codec, that a reader or writer holds for the whole file. Reused stays as it is and works on the members. The free Decode and Encode remain as wrappers around a temporary Codec, for single conversions where one lookup doesn't matter.

DecodeCodeList gains an overload that takes a Codec. The one-argument form keeps working by making its own. The kushu Parser and the writer each get an m_codec and use it for every line they convert. Other callers of the free functions probably still need a look, to see whether they convert in loops. A Codec is per instance, so it isn't meant to be shared across threads. Tests should check that after one Codec rejects a bad line, it still decodes the next good line. They should also check that an Encode reporting BadIndex doesn't spoil the next encode, and that a file still round-trips.